The HTTP test helpers live privately inside a single test file: the curl-based request, the header check, and the setup that starts one event.cgi web server with the users admin (password "s3cret") and guest (password "guest"). Any other test suite that wants to send requests through the real server has to copy all of this. The helpers should be shared through the web server test support, so new HTTP-level tests can reuse them and stay consistent with the existing ones.

Right now the HTTP test file defines its own HttpAnswer struct and its own Fetch and HasHeader functions in an anonymous namespace. Its HttpTest fixture starts a WebServer in SetUpTestSuite with the admin and guest users, asserts that the server is running (printing lighttpd's error.log if not), and deletes it in TearDownTestSuite. None of this is tied to that file's cases. It is what any suite that talks to event.cgi over HTTP needs, but nothing outside the file can reach it.

I will move HttpAnswer, the declarations of Fetch and HasHeader, and a ServedTest fixture into the web server header. The definitions and the static server_ go into this source file, next to WebServer. The default for `user` ("admin:s3cret") belongs only on the declaration in the header. The header now needs gtest, and this file needs the includes for vector, device.h (for EventCgiPath), and the process and temp_dir support headers. Calls to RunTool and ReadFile must be qualified with valt::test, because the using-declaration stayed behind in the test file. HttpTest then derives from ServedTest, keeps only its per-test SetUp, and drops its own server_ definition.

Fetch still writes to the fixed /tmp/http.body and /tmp/http.headers paths. That is fine as long as requests run one after another, and sharing the code does not change it. No new test is needed for this part: the existing HTTP tests should pass unchanged on the shared fixture. That includes the credential test, which depends on the guest user and on Fetch with an empty user.